Two JACK-based integration test suites each build their own copy of "the shipped defaults with a few edits in scenes 2 to 4, packed as the controller holds them." The copies can drift apart. Both suites should draw that image from the shared test banks.

Right now the CLI-over-JACK test has its own Defaults() and ChangedImage(). The link-over-JACK test has ChangedDefaults(). Both load DefPara.ini and make the same three changes: the scene name "LEAD SYNTH" in Scenes[1], KonbCCNumber[1] = 74 in Scenes[2], and PadOFFValue[7] = 99 in Scenes[3]. Then each packs the bank with PackSceneImages. The shared test banks header already offers ShippedDefaults(), so I'm adding ChangedDefaultsImage() next to it. It starts from ShippedDefaults() and makes the same three changes, so the image stays byte-for-byte what both suites build today.

The header has to include scene/DeviceImage.h, because the return type is SceneImageBuffer. Both test files need TestBanks.h, and they call test::ChangedDefaultsImage(). The CLI test's editor bank also switches to test::ShippedDefaults(). I should still check that the CLI test uses DefParaPath for something else before deciding whether to keep it. A useful test is a check that ChangedDefaultsImage differs from the packed plain defaults.